Several lines in this header run past the project's column limit. The drawLinearGradient override declaration and the CGBitmapContextCreate prototype are among them. The sibling sources for the cairo and recording contexts and the base context header have the same style drift. The formatter should pass cleanly over these files, and later edits should not carry unrelated reflow noise, so the code needs to match the configured style. Behaviour must not change.

In this header, the drawLinearGradient override sits on one long line, and CGBitmapContextCreate breaks after bytesPerRow but still leaves its first line too wide. The neighbouring drawImage, drawRadialGradient and showGlyphs declarations already wrap their parameters under the opening parenthesis. Those show the form the formatter wants. So I wrap drawLinearGradient after `end` with `uint32_t options) override;` on a continuation line, aligned to the parameter column. I move `size_t bytesPerRow` down to the second line of CGBitmapContextCreate so both lines fit. Only whitespace and line breaks change. The signatures, defaults and the override keyword stay exactly as they are, so the surrounding declarations, kCGImageAlphaPremultipliedFirst and kCGBitmapByteOrder32Little are untouched.

The same pass has to cover the related files. That means the base class's pure virtual drawLinearGradient, the recording context's definitions, and the cairo context's long calls and one-line lambdas passed to render. It also means the base header's `{}` bodies, which become `{ }`, and its one-line inline wrappers. I would rather run the project's configured formatter than hand-pick lines, so the output stays stable on the next run. There is nothing behavioural to test beyond confirming that the build is unchanged and that a formatter check reports no further differences.